When a sample is read faster than its source rate, as when a note is pitched well above the root, the windowed-sinc and Lanczos readers produce audible aliasing. A bright recording played an octave or more up lets through partials that fold back below the output Nyquist frequency. It also gains inharmonic tones that are not harmonics of the note. Reads above the source rate should reject what would fold back, keeping it well over 80 dB down for a bright top-octave tone. This must hold without unbounded cost at extreme pitch, and reads at or below the source rate must stay unchanged.

Today the windowed sinc always uses 16 taps. Lanczos uses its order's count, capped by maxLanczosTaps at 33, and maxTaps and paddedTaps size everything to that, with paddedTaps at 36. Above the source rate the cut-off is scaled down by the step but the tap count stays fixed. So the kernel covers fewer and fewer output samples, and its transition band widens relative to the output Nyquist frequency. Content in that band folds back. The sinc's Blackman window is also a function of the tap index, not of distance from the read position. Its shape therefore changes with the fraction of p, which modulates whatever sits in the transition band into non-harmonic tones.

I'll keep the kernel's length constant in output samples instead. The sinc spans windowedSincSpan output samples, set to 48, because 32 leaves the fold-back only about 50 dB down. The count is rounded up to a multiple of four so the four-wide loops need no mask. Lanczos scales its order's count by the step, rounded up. Both are capped at a new maxTaps of 128 to bound the cost of very high reads, and paddedTaps becomes maxTaps, which is already a multiple of four. Above the source rate the sinc's window becomes a Blackman of distance over the half-span, so it no longer depends on the fraction of p. At or below the source rate both tap-count helpers return the old counts, so that path stays untouched. A NaN or non-positive step also fails the step > 1.0 test and keeps the base count.

The kernel tables have to grow along with this. Offset, windowCos and windowSin now go up to maxTaps, and the distance-based window can reuse the same cos and sin of pi·j/(T/2). The unit tables stay Lanczos-only at their own padded width. The weight-computation code probably needs its loops and buffers checked against the larger count, and callers of lanczosTapCount may need the step overload.

The reference reader in the tests should mirror the new counts and the distance window. A bright-tone test should build every harmonic below 21 kHz at 1/k amplitude. Read well above the source rate, it should pin down that the energy folding back below the output Nyquist frequency stays over 80 dB down. It should also confirm that reads at or below the source rate match the previous kernels exactly.